Changing the question style should still update the view and reload the list window. The main window should not rely on a global pointer, and its updates to the list window should use named events instead of bare numbers. Today the event codes are easy to misread and the wiring is hard to test.

Right now SetQuestionStyle stores pending edits and writes the new style into m_Prefs.m_ViewMode. It then calls m_DataStorage.ApplyOptions() so the collection copies the style out of the preferences, refreshes the toolbars, and tells the list window to reload with the raw code 1. The constructor calls ApplyOptions right after m_Prefs.Load() for the same reason. I am moving the main frame to receive CPrefs, CDataStorage and FormManager by reference, so the storage and the window probably share one preferences object. If so, that copy step is redundant and can go from both places. Before I drop it, I need to check that the storage reads the view mode and author name from the shared prefs when it uses them. If it only reads them once, the new style would silently not apply.

The list notification becomes SyncListView(EFormEvent::Reload, 0), matching the other reload call sites. It must still mean the same thing code 1 meant. A test should change the style with a book loaded and the list visible, and check three things: the question is rendered in the new style, the list window receives a Reload event, and with the session panel visible OnUpdateSeesionView still runs instead.